A download can be kept open for hours by a server that announces an enormous length and then sends a byte now and then. The average-rate allowance grows with the announced length, so such a drip may never trip the overall deadline. Meanwhile the silence limit never fires, because something does keep arriving. The downloader should instead give up on a body whose bytes arrive too slowly. After a start-up grace, every window of time has to bring some least amount, whatever length the server claims. Such a download should end with its own distinct result, and the half-written file should be removed.

Today the download is guarded by a size limit, an overall deadline measured on a QElapsedTimer, and a silence timer. The deadline is derived from the limits and, for the package limits, it evidently scales with the announced length. A server announcing 1 GiB therefore buys itself a very long allowance. A byte every so often resets the silence timer, so nothing ends the download. What is missing is a check on throughput over recent time that ignores what the server announces.

I am adding a TooSlow result and a rate window. After graceMsecs, every rateWindowMsecs must bring at least minimumWindowBytes, which is 32 KiB for the package limits. I keep that bookkeeping in a separate RateWindow helper rather than stretching checkDeadline. I then replace the QElapsedTimer with an injectable Clock (a std::function returning monotonic milliseconds) plus m_startedAt, so the deadline and the window read the same time source and tests can drive the clock. The judgement has to run not only when data arrives but also from a scheduled timer. Otherwise a drip that sends nothing for most of a window would only be judged at its next byte. That is why I add keepsRate(now) and scheduleCheck(now, allowed). Splitting judgeAnswer out of replyFinished probably also needs a look. The edge cases are the first window, which must not be judged before grace plus one full window has passed, and a stop that must still discard the partial file just as the other stops do.

The tests use the package limits with the grace and window cut to 1000 ms each and assert that minimumWindowBytes is still 32 KiB. The silence limit is set to 1000 ms, longer than the 50 ms gaps between drip bytes, so silence cannot be what fires. The drip case announces 1 GiB and sends one byte every 50 ms, and must end as TooSlow. It must not end before grace plus window, and it should end well within a few seconds after that. The reader must have read something, and the folder must be left empty.

The steady case sends 32 KiB every 100 ms, about ten times the floor, for 800 KiB in total. That runs longer than the grace and one window. It must succeed with the whole body stored, which shows the window does not trip a healthy download.